Three frame classes (the inner child frame, the split design frame, and the free-standing top-level frame) each carry their own copy of the same title-setting code and the same teardown sequence in their destructors. The only per-class difference is that the child frame also clears its state-changed callback. The copies can drift apart, and adding a new frame kind means pasting them a fourth time. The title and window-release behaviour should live in one place shared by all frames, with nothing changing for the user. The existing benchmarks should keep building and running.

Right now each of CIirChildFrame, CIirSplitFrame and CTopLevelFrame overrides SetTitle with an identical body. It returns early when window_ is null. Otherwise it sets the window title with "[*]" appended and calls setWindowModified. Each destructor also repeats the same steps when window_ is not null: Unregister, clear SetCloseRequest, then call the file-local Dispose, which hides the window and calls deleteLater. CIirChildFrame does one more thing and clears SetStateChanged as well. None of this varies between the classes except for that one callback, so the duplication is accidental.

SetTitle only needs Window(), and that is already a pure virtual on ShellFrame. So I can make SetTitle a plain non-virtual member of ShellFrame that works through Window(), and delete the three overrides. For teardown, the obvious alternative is to do it in ShellFrame's own destructor. That doesn't work: by the time the base destructor runs, the derived window_ member has been destroyed and the virtual Window() can't be called. Also, SetCloseRequest belongs to the concrete window types, not QWidget. So I'll add a protected template, ReleaseWindow, that takes the QPointer<W>& by reference. It checks for null, unregisters, clears the close request and disposes. Each destructor calls it with its own window_. Dispose moves out of the anonymous namespace to become a private static member of ShellFrame. Unregister becomes private too, since the template is now the only caller outside ShellFrame's own code. Dispose loses its null check because ReleaseWindow has already done it.

There are two edge cases. The child frame must still clear SetStateChanged before releasing, and only when window_ is non-null, so that guard stays in its destructor. The order changes slightly from before: state callback first, then unregister, close request and dispose. Second, window_ is a QPointer. If Qt has already deleted the window, it reads as null and the whole release is skipped, just as before. The hide-then-deleteLater order also stays, because the close may come from one of the window's own handlers.

Every caller of SetTitle on a concrete frame now lands in the base version. The header has to drop the three override declarations and the pure-virtual declaration. Anything else that overrode SetTitle needs a look, because it would no longer compile as an override. The benchmark file repeats the same app start-up block twice. I'll fold that into a small StartedApp struct that owns the environment and a unique_ptr to CIirApp and can hand back the design frame. That keeps the benchmarks tidy around these frame types.

Tests should pin down four things. Setting a title on each of the three frame kinds yields the title plus the modified mark, with isWindowModified matching the flag. Destroying a frame removes it from the registry, so FrameOf on its former window returns null. The window is hidden immediately and deleted after the event loop runs. Destroying a frame whose window is already gone does nothing and does not crash.